Once a participant's readings show the level falling, operators still get only the population band for when people like this one drop below the release level. They have no estimate drawn from this participant's own readings. We want a personal forecast with an 80 % range: the rate of fall, and when the level is expected below the release level. When the fall is too slow to say, it should say so. The band sentences should state their units, and times should follow the operator's regional clock. On a 12-hour clock, a time range should write a shared AM or PM once.

Today describeSession gives the release band as a long sentence. It says participants "fall below 0.02 g/100 ml between 17:31 and 21:35". It then repeats the edges as minutes after the start and ends with a separate sentence: "Only a reading releases a participant." The peak band sentences end on bare numbers such as "between 0.0585 and 0.1029." with no unit. Nothing in the session text uses the participant's own descending readings. The only times offered come from the plan and the population band.

I want a new piece of session text, the personal forecast. It fits the readings on the limb and gives two things: the fall per hour with its 80 % range, and the expected time below the release level with its 80 % range. For the worked readings (70 to 130 minutes, 0.080 down to 0.066) it should read "falling 0.0155 g/100 ml per hour (80 %: 0.0123–0.0188); below 0.02 at 19:05 (80 %: 18:29–20:00)". That is 305 minutes after a 14:00 start. I build it in describeSession next to the release band, so the window, the printed plan and the chart's accessible description all use the same words. That is better than having each of them format its own. Because the two sentences now sit together, I rewrite the release band to match. It becomes "are expected below 0.02 between … and …; only a reading releases a participant (levels in g/100 ml)". The minutes-after-start aside goes, and the unit moves into one trailing parenthesis. The peak band sentences gain "g/100 ml." at the end.

Times have to follow the locale passed to describeSession, and the same locale goes into SessionReportOptions. On a 12-hour clock, an en-dash range writes a shared marker once, as in "2:54–4:25 PM". When the range crosses noon it keeps both markers, as in "11:29 AM–1:00 PM". The release band's "between X and Y" keeps a marker on each time. Newer regional data puts a narrow no-break space before AM and PM, so tests should normalise that character rather than depend on the data version.

The edge cases are these. Before the readings show the limb, the forecast text is empty; two readings at 70 and 85 minutes give nothing. When the 80 % range of the fall reaches zero or below, no crossing time can be given honestly. One case is readings that drop only 0.0001 per hour, read with a noise of 0.0005, giving "0.0002 (80 %: -0.0001–0.0005)". There the text should say "too slow a fall yet to say when it is below 0.02". The reading noise comes from the options (readingSd), with a default when the test passes none. It should be the lab device's noise from the protocol, so Save Protocol As has to keep readingSd, and that still needs a check.

Beyond the text, the plan window needs a word-wrapped label for the forecast under the course lines. It also needs a note under the chart saying what the band assumes, hidden for placebo sessions. The chart description should carry both. The printed plan should print the forecast under the expected times, and its expected strings must follow the new release band wording. All of those places need updating.

In the tests, I update the existing words_data rows for the new peak and release band wording, including the rows after a booster. I also add a forecastWords table that sets the session start and locale and checks both the release band and the forecast. It covers the C locale on a 24-hour clock, US English afternoon and morning-into-afternoon cases, the limb not yet shown, and the too-slow fall with its own reading noise.